When the program exits after an error, whether from a failed init or a thrown fatal error, the nodes are never shut down in order. Static objects are then destroyed at exit while nodes may still be live. A node's deactivation stops its music and sounds, and it can reach audio services that are already gone. Every exit path should go through the orderly shut-down before any static destruction.

Today `WinMain` calls `app.Shutdown()` only on the happy path, right after `app.Run()`. If `Init` returns false, or a `const char*` is thrown and caught, the code restores system settings and reports the error but never shuts down. Any nodes that exist then live on until static destruction. By that point the music and sound services their deactivation touches may already be torn down. The fix is to move the shut-down out of the try block and run it once on every path, after the catch, before the mutex release and the return.

I'll put it in a small helper in the anonymous namespace that takes the app and the current status. `Shutdown` can itself throw a `const char*`, so the helper catches that. If we are already failing (status nonzero), I only trace the second failure and keep the original status, which avoids a second dialog. If shut-down fails after a clean run, I show the system cursor, restore settings, and report it as a fatal error, mirroring the existing catch. I still need to check that `Shutdown` is safe to call after a failed or partial `Init`. A test should cover each exit path and confirm the nodes deactivate before statics are destroyed.